Saving the enable settings currently means serializing straight from the live table widgets on the GUI thread. I want to be able to write this page's file sections from another thread. That needs a copy of exactly what would be written, taken on the GUI thread, and the output must be identical to today's.

Right now ZELEnableSetWidget::writeConfig delegates to each table's writeConfig: clock enable, port, BSRAM, then DFF, in that fixed order. Each table reads its m_rows pointers, and the clock enable and BSRAM tables also read their spin box values, directly while writing. Nothing can touch widgets or their record pointers off the GUI thread. So a background save has nothing it can read without racing the editor.

The tables are getting their own Contents snapshots plus a static write that shares a templated writeSection with writeConfig. That way there is one serialization path for both, and the output cannot drift. The page should just follow suit. Its Contents holds the four table Contents, which means including their headers instead of forward-declaring them. contents() copies each table's snapshot. The static write calls the four table writers in the same order as writeConfig. The existing skip rules have to survive the copy: unnamed clock and BSRAM rows are skipped, unnamed DFF rows are kept, and an empty port or DFF section is omitted. A test should check that write(contents()) produces byte-identical XML to writeConfig, including those edge rows.